Several problems sit in how a request takes in its response. A server that sends "Content-Encoding: GZIP" in upper case gets its body passed on still compressed, because the check only matches lower case. Every chunk read is copied into a scratch buffer first. Every chunk written to a download file re-reads the headers and status again. A download that fails and cannot be resumed leaves its partial temporary files on disk. And each failure wakes the main thread on its own. The wanted outcome is that compressed bodies are recognised however the coding is cased, reading and writing cost less per chunk, failed downloads that cannot be resumed clean up after themselves, and main-thread traffic from the network thread stays small.

Today `isResponseCompressed` calls `responseHeaders()`, which probably hands back a copy of the header map, and then looks for "gzip" with a case-sensitive find. "x-gzip" already matches, but "GZIP" does not. Content codings are case-insensitive tokens, so I lowercase the value with `NSString::lowercaseASCII` before searching. While I am at it, I take `m_responseLock` and look the header up in `m_responseHeaders` directly. The check runs on every chunk, so copying the whole map each time is waste.

In `handleBytesAvailable` the stream fills a `thread_local Data` buffer. A negative count means an error and zero means nothing to do. Then the bytes are copied again into the chunk handed on, into the download file, or into `m_rawResponseData`. I want to use the bytes where the stream already holds them, through an in-place read that returns a view. The catch is lifetime. `failWithError` or `handleStreamError` can let go of `m_readStream`, and the decompressor error path calls `failWithError` while the view is still live. So I copy the shared pointer into a local first, and the stream outlives the view. An empty view no longer says why it is empty. I ask the stream's status: on `CFStreamStatus::Error` it goes to `handleStreamError`, otherwise it is simply nothing for now. The stream side has to grow that in-place read, and its plain `read` path is being reworked too, so both need to agree on what empty means.

`writeToDownloadFile` parses Content-Length with strtod and checks for a small 404 on every call, even though all of that only matters when the file is first opened. I split out the append part. Once `m_fileDownloadOutputStream` exists, the function goes straight to writing, and the status and headers were already weighed when the file was opened. The first call keeps its current behaviour and then falls into the same append.

Failed downloads leave `temporaryFileDownloadPath` and `temporaryUncompressedDataDownloadPath` behind with open output streams. For a resumable download that is the point, because the next attempt picks them up. For any other download the bytes are useless. In `failWithError`, right after recording `m_error` and before the main request hears of it, I close both streams, clear them, and remove whichever temporary paths are set. This only happens when `downloadDestinationPath` is set and `allowResumeForFileDownloads` is off. I close before removing so that no handle is left pointing at a deleted file.

The failure report goes through the new batching post instead of `NSThread::performOnMainThread`. On the network thread it queues the block and flushes once per run-loop turn. Off that thread it still posts directly. The report and the later `markAsFinished` hop keep their order, because the outbox runs its blocks in sequence on the main thread.

Tests should show the following. A body labelled "GZIP" comes out inflated. A multi-chunk download writes a file byte-identical to before. A 404 with a small body still behaves as it did when the file is opened. A non-resumable download that fails mid-body leaves neither temporary file, while a resumable one keeps both. A stream error is still reported as an error, and a read with nothing available is not. A decompression failure partway through a chunk does not touch freed bytes.